Nothing today lets the tools reach the SDI serial links' UARTs through the module access roads. They cannot read a link's receive status or drain its receive FIFO. Each road has its own way of doing this: 16-bit reads through the host mailbox, 32-bit reads elsewhere, and block reads where the road supports them. I want one access interface that hides these differences, so the SDI I/O board code can talk to the PICs over any road.

The SxRoad table currently carries register reads and writes, I2C transfers and optional DDR access. It has nothing for a UART's receive side. The roads differ here. The host mailbox road reads the status register as 16 bits through RdQmm16. The PC, tunnel and UDP roads read it as 32 bits. Only the PC and tunnel roads can fetch several bytes from the fixed FIFO data address in one block request. Rather than make callers branch on the road, I'll add two function pointers. rdUartStatus is always set, with Rd16 on the host road and Rd32 on the others. rdUartFifo takes at most 8 bytes into index 0 onward and is null on the host and UDP roads. There, callers fall back to rd8 one byte at a time.

Every road table needs both fields filled, and the host road needs a new Rd16 wrapper. The count stays at 8 or fewer. A test against the simulated SDI boards should check that status reads on each road agree. It should also check that a FIFO drain returns the same bytes in the same order whether the road reads them as a block or through the rd8 fallback.